The PortAudio null-sink sweep test is flaky on a loaded machine. It retries a take only when our own devices report dropouts. Sometimes the sound server loses or stretches sound on its own, and our devices never count that loss. Such a take then fails the duration or frequency checks outright, even though nothing is wrong with our playback. The test should judge each take as a whole and try again when the recorded sweep looks wrong for any reason. It should still fail when a real fault on our side spoils every take.

Today the test plays and records the sweep up to three times. It stops early on a clean take or on a nonzero exit code, and it retries only while `take.dropouts` is non-empty. After the loop it asserts that the exit code is zero and that there are no dropouts. Then it checks the last take directly. It finds the span above 0.05, expects a length of 3 s ± 0.2 s, and at 0.5, 1.5 and 2.5 s expects a frequency within 15% of 100 × 100^(t/3) that rises each time. All of these are EXPECT/ASSERT macros on a single take. So a take that the sound server stretched or truncated, with no dropouts counted by our devices, ends the retry loop and fails.

The cause is that the retry decision looks only at what our devices report. The server's own losses never show up there. A stretched take is just as much an artefact of a busy machine as a dropout. So the signal analysis has to feed into the retry decision, not run after it.

I considered widening the tolerances. That would weaken the test against real bugs. It is better to turn the analysis into a plain function, `SweepProblems`, that takes the samples and returns a description of what is wrong, empty when nothing is. The loop can then call it on each take. It retries while problems remain, stops on a clean take, and still stops at once on a nonzero exit code, because a crash is not noise. A take with dropouts yields "lost sound: …" without being analysed. After the loop I assert the exit code, keep the backend check, and expect `problems` to be empty. The message says "in every take" along with stderr, because by then all three attempts failed. A consistent fault of ours still fails, since it spoils every take the same way.

Converting the checks means the failure text has to carry what the gtest macros used to give. That covers the measured duration, and for each probe point the time, the measured frequency and the expected frequency. I keep the same thresholds. A frequency is a problem if it is more than 15% off or not above the previous one, which matches the old EXPECT_NEAR and EXPECT_GT. "No sound reached the monitor" becomes an early return instead of an ASSERT_LT.

There is one edge case that the old code got away with because of its failed assertions. A short take can put a probe window past the end of the samples. Before, a failing duration check did not stop the probe, and FrequencyBetween might read out of range. Now a short take is a normal input that the function must handle quietly. So when `centre + kRate / 20` is not below `x.size()`, I report a frequency of 0, which is then flagged as wrong. The window start is fine because `begin` plus 0.45 s never drops below zero. I need `std::fabs` and `std::to_string`, which are probably already available through existing includes, but I should check.

The test should pin down the same things as before. The sweep lasts 3 s and passes the expected frequencies while rising, and the backend is "PortAudio: default". Transient server hiccups should no longer fail it. The comment should explain that retries cover loss or stretching by a busy machine, including losses our devices cannot count.